A strong levels gamma, such as 2.12, rises too steeply from black. Near black, dark values come out as much as 6 levels off Photoshop's result on the pt18 levels_rgb sample, and the report can only say "within a few levels". Dark inputs should match Photoshop to within 2 levels, and the approximation message should state that bound precisely.

LevelsTable works in three rounded stages: it stretches the input range, applies 255·(v/255)^exponent, then maps onto the output range. When the gamma is above 1, the power curve is extremely steep near zero. With 2.12, an input of 1 gives 19 and 10 gives 55. Photoshop clearly doesn't do that; its output starts much flatter. The existing comment in ReadLevels admits this part was not yet measured closely enough. My plan is to cap the curve's slope from black, taking the smaller of the power value and a constant times the stretched input, before rounding. On pt18 levels_rgb, a slope anywhere from 3.5 to 4.1 brings 2.12 within 2 of Photoshop (6 without the cap), so I'll use a named constant of 3.8. The cap only bites near black. At higher inputs the power curve sits below the line, and since gamma 1.38 is already within 2 there, I expect the cap to leave it alone.

The approximation text for gamma > 150 changes to "within 2 levels near black", and the ReadLevels comment needs to match. The Report test asserts that exact string, so it has to be updated too. I'll also add a known-colour case: gamma 212 maps 1 to 4, 10 to 38, 200 to 227 and 255 to 255.